The DSM step in the engine now grids real 3D points, but the test projects give it no input. The engine tests can only check that list files exist, not that tiles hold real heights. They also cannot check how the DSM refuses a missing, empty or truncated point list. The test projects need a raw point cloud laid out the way dense matching leaves it.

The test-project helpers write text files and orientations, but nothing writes LAS data. The DSM work now reads Internal/Lists/point_cloud_raw_list.txt and the LAS files it names. It fails with a "does not exist: run the dense matching first" message when that list is missing. So the engine test fixture has to create that input itself. I'll add a small inline helper next to writeText. It builds a level grid of points at a given height, one every `spacing` metres, starting half a spacing inside the low corner so points fall at cell centres rather than on tile edges. It writes them with vx::las::write into Internal/Point_Cloud_Raw/cloud.las. Then it writes the list with that absolute path and a trailing newline, which matches how dense matching names its output. It creates both folders first and calls qFatal if the list cannot be written, since a fixture failure should be loud.

A level cloud at 20 m makes the expected tile easy to state. The fixture also sets a 1 m GSD, so a 100 m tile has 100 columns, a known west edge and 20.0 at any interior cell. The refusal tests can then delete, blank or truncate this list and cloud. This keeps the fixture's data in one reusable place instead of inside each test.